The town's destination menu, where the player picks a town to travel to, does not work yet. Choosing it should play the travel music and show the travel map with its list of towns. Answering the list should then enter the chosen town, so a journey can be taken end to end from the harness.

Today the object kind table has entries for the title, town, camp and shop menus but none for the destination menu. Reaching it from the town, for example through state 6 with destinationScene set to 15, cannot play out. The demo disc also lacks the travel maps, the tavern and dojo files and the travel marker sprite that the menu reads. So I register a runner for the kind next to the camp menu. I add demo travel files to the disc builder, and I paint the marker (227) with the arrow and item icons rather than adding a separate painting pass. The town builder's message-file helper has to become public so the travel files can reuse it.

The test runs the scene with answers 52:1 then 52:5 and stops at primary state 7. It checks, in order, music track 0, sound 0x0216, picture 314, the list box 52 with its geometry, the answer 52 5 and the move to primary 7. It then requires that the last reported line carries townIndex 9. That last check pins down that the chosen entry maps to the right town, not only that the menu closes.